Several things go wrong when a stage starts or runs. When a stage carries the hero's status over, only the current values come across. The hero's own definition, such as a maximum HP raised during the previous stage, is lost. HP and SP are also carried into stages that carry nothing over, and they can exceed the new maximum.

Map characters placed outside the stage are pulled back inside instead of being dropped. Replays run under the current version's rules. Summoned blocks ignore the setting that keeps them off the hero or other characters.

All of these should behave as the project data says.

The carry-over path is the one most visible to players. Today the stage setup calls `ApplyCarryOverStatus(g_StoryData, 0)` with no notion of which definition should receive the carried fields. The saving side is being reworked to store definition fields such as max HP, graphic, power and mask in the saved hero's `m_Def`. So the applying side has to be handed the placed hero of the running stage, `g_Stage.vPlacedChara[heroIndex]`, since the hero is set up from that definition later. I'll only do this when `heroIndex >= 0`, because there is no definition to write into otherwise. The separate `CarryOverHeroValues` call for HP and SP currently runs unconditionally. That is wrong: a stage with no carry-over should start its hero afresh. I'll put it under the same `StageCarryOver` test.

Once inside that test, I'll clamp HP and SP to between 0 and `DefMaxHP`/`DefMaxSP`. The maxima may not have been carried along with the current values, so a carried 16 HP could land on a hero whose maximum is 10. I'll floor the maximum at 0 so a negative field can't produce an inverted clamp range.

Map characters are placed with `SetBlockPos(column, row)`, which holds the position inside the stage. So a cell past the edge is pulled in, and the `IsInsideStage` check after it never drops anything. I don't want to change `SetBlockPos`, since other callers rely on its holding. Instead I'll set the character at a reference cell of `-kScrollMargin / 2` on both axes, the middle of the left and top margins, which nothing holds. From there I shift the judge rectangle by whole cells (32 dots each) to the wanted column and row, then call `ClampToStageX/Y(c, -1)`. The intent is that a place outside the stage stays outside, so the existing drop check removes it. `ApplyInstanceOffsets` still runs afterwards. I'll also note that each placed definition makes only instance 0, because no definition field holds a copy count.

For replays I'll set `g_nPlaybackVersion` right after restoring stage settings. It takes `g_Replay1.m_nFileVersion` when replaying and `g_DataVersion` otherwise, so version-dependent rules elsewhere can read it.

Summoned blocks get a `refuse` bit set, `kRefuseOnHero` and `kRefuseOnCharas`, on the `cSummonHost` interface; the shot spawner fills it from the shot definition. In `SummonBlock` the place step keeps a copy of the cell, writes the block, and then tests overlap. If the test refuses, it restores the copy, which also restores `m_nCondLatch`. Testing after writing means `GetHitKind` sees the new block, so only objects the block is actually solid for count. The cell box has its right and bottom edges pulled in by 0.1 dot, so a character merely touching the cell doesn't block it. The hero is tested first and only if it is not defeated. Characters must be present and not defeated. A `refuse` of 0 returns at once, so existing summons behave as before. Every other implementer of `cSummonHost`, including test doubles probably, needs the new parameter.

For tests, the story carry test should pin down the main case. A first part raises max HP to 20 and ends at 16. The second part's own hero has a max of 10, yet its start flows must see max 20 and HP 16, and the HUD must show 16 of 20. I'd also want cases for a non-carrying stage resetting HP, a character placed beyond the edge being dropped, and a refused summon leaving the cell unchanged.